When a new tune starts on the music ring buffer, its first fill stops short of the ring's end because too few frames remain for another fill. The frames at that tail keep whatever the buffer held before, usually part of an earlier tune. Until the next refill overwrites them they can be heard as a short snatch of the old music. Starting a tune should leave every frame the first fill does not write silent, so nothing left over from earlier playback leaks into the new tune.

When a tune starts, PlayMusicData fills the music ring for the first time. A fill stops once fewer than MUSIC_FILL_MIN_FRAMES remain before the ring's end, so the last few frames are never written. The ring is never zeroed first, so those frames still hold whatever was there before, most likely an earlier tune's samples or leftover memory. That is the cause: the fill itself is correct, but it assumes a clean buffer that nobody provides.

The fix I prefer is to clear the whole ring under AudioLockBuffer before the first fill. I could instead have the fill write silence into the short tail it skips. That would put a special case inside the refill path, though, and the refill runs on every block boundary, where the tail will be overwritten later anyway. Clearing once at start keeps the fill loop unchanged. It costs one memset of MUSIC_RING_FRAMES * AUDIO_FRAME_BYTES per tune start, which is cheap. I still need to check whether the clear should also run when a tune restarts or loops, and whether another path primes the ring without going through the same start code.

The test should first stain the ring with a non-zero byte pattern to stand in for an earlier tune, then start a tune longer than the ring. After that it reads the ring back and checks each frame: a frame either matches the reference decode at that position or is exactly zero in both channels. The number of zero frames must be above zero, which proves the fill really stopped short, and below MUSIC_FILL_MIN_FRAMES, which proves the fill covered everything else. The test also asserts the locked size equals the ring size, so that the staining covers the whole buffer.